When a pod command times out or a wait is refused, the packet engine's log names neither the unit nor the command. The log should say which device failed and on which command, e.g. "the 5730 did not answer "Stream" within 8 s", so that failures in a run log can be diagnosed.

Right now the engine's send-and-wait reports a wrong-thread refusal only as "a send-and-wait", with no unit and no command. PodDevice calls SendAndWait from TransactV and Transact without passing anything that says what it asked for. The engine also has no idea what its unit is called. The device knows both: its name_, and the command's GetName(). So the engine needs a unit name, defaulting to "pod", which the device's constructor sets. SendAndWait also takes an optional command name, and an empty one falls back to the id. A timeout should be logged with the total bound, meaning replyTimeout plus extraMs, multiplied by retries plus one.

On PodDevice I'm adding a public GetUnitName and a protected SetUnitName. Subclasses may want a model label such as "5730" rather than the device name, and both calls forward to the engine. I keep the name in the engine under its own lock, not in the device, because the engine's threads read it when they log and any thread may set it. The name can change after construction, so the lock prevents torn reads. A test should check that the default is the device name, that a subclass override shows up in the log, and that an unnamed command is logged as "command N".